The UBS import takes codes from the GL (and probably other) CSV files without checking them the way the master forms do. A code that is just a space, or that holds a tab, a NUL, another control byte or DEL, can get into the accounts. Such a code should refuse the whole run, with the same message the code field gives. The error names the file and line, and nothing from the run may be kept.

Today ImportUbsFiles already refuses a run when one line fails, and it leaves nothing behind. An existing test pins that: a later bad line means no 6000 row in glac. But the check it makes on the code field is probably weaker than the master form's. It likely only looks at the raw string, so a single space or a control character passes. I want the import to use the same rule as the form's code field, so the two cannot drift apart. Then a blank code gives "Code cannot be blank", and any character below 0x20 or DEL gives "Code contains characters that are not allowed". Blankness needs trimming first. A tab is whitespace, though, and it must still be reported as a forbidden character, not as blank. So I check for control characters before the blank rule, or make sure a lone tab hits the character check.

The test loops over the cases: a space, a tab, an embedded NUL, 0x01 and 0x7f. For each one it puts a good line 6000 first and the bad code on line 3. It then expects the error "GL file, line 3: " followed by the field message, and no 6000 row left in glac. Keeping the NUL inside a QString is the fiddly part. The writer and the CSV reader need a look to confirm they keep it.